Two things about the machine database are costly or wrong. First, every prepare compiles its SQL again, even when the same statement runs in a loop many times, which wastes time in hot paths such as moving mail. Second, a write that finds another connection's transaction holding the write lock fails after a fixed busy timeout, even though that transaction may simply be long. Writers should wait for the other transaction to end. Also, once an area's schema has been made inside a transaction, it should not be made again later in that transaction. If the transaction rolls back, the area should be made again afterwards.

Today the Statement constructor calls sqlite3_prepare_v2 on the SQL it is given, and the statement is finalized when it is destroyed or assigned over. Repeated work therefore pays for compilation on every call. Busy handling is a fixed kBusyTimeoutMs of 15000 in the implementation, so a writer blocked by a long transaction on another connection gets SQLITE_BUSY and fails. ensure_schema records areas in schemas_ once per connection. Inside a transaction it is unclear whether that record should stick, because a rollback undoes the CREATE but would leave the name recorded.

My plan is to keep idle compiled statements per connection, keyed by SQL text, in a StatementCache. Database::prepare takes a statement from the cache, compiling one only if none is idle. A Statement then gets the raw handle plus a pointer to the cache. On destruction or move-assignment it calls release(), which resets the statement, clears its bindings and gives it back. If the same text is prepared twice while the first is still held, the second use compiles its own statement. When both come back, only one is kept and the extra one is finalized. The cache and the new WriteLockWait, which replaces the fixed timeout with a wait for the other transaction, live behind unique_ptr. That way a moved Database does not leave handed-out statements, or SQLite's busy handler, pointing at a stale address. I also need an out-of-line constructor, close(), begin() and roll_back() so teardown happens in the right order: the cache must finalize its statements before the connection closes.

For schemas, I'll add pendingSchemas_. Areas made inside a transaction are treated as made for the rest of it. They join schemas_ on commit and are dropped on rollback, so a rolled-back area gets made again.

The edge cases need care. A kept statement must survive a DROP/CREATE of its table, and sqlite3_prepare_v2 statements recompile themselves on schema change, so this should hold. Nested holds of the same text must each see their own bindings. Callers such as move_messages can now prepare once and rebind in the loop. Tests should cover four things. Two holders of one text get independent results, and a query still works after its table is redefined. An area inside a transaction runs its DDL once, and runs it again after a rollback. A writer on another thread waits out a transaction that runs longer than a shortened bounded wait, instead of failing.